The settings store accepts a change to any section or key, however it is spelled. A slip in the program can therefore write stray sections into the file without anyone noticing. The store should only accept sections and keys its schema names, and refuse anything else before writing at all. The existing store tests write to a "Password" section and remove "Task4". Both fall outside that schema, so the tests need to keep their meaning while using only real sections.

The test removingASectionLeavesTheOthers writes "Text1" into Task5, Task6, Priv and Password, removes Task6, and checks the rest. The test oneApplyCarriesWritesAndRemovalsTogether removes Task3 and the never-written Task4 in one apply with a Tick7 write to Task7, and expects SectionMissing. Once unknown sections are refused before anything is written, these break. Password is probably not a schema section, so the write to it stops being written() and the loop's QVERIFY fails. Task4 is not a task section: the program-writers map in the end-to-end test skips it, taking tasks 3 to 15 except 4. So the whole apply would be refused rather than report SectionMissing. Task3 would then still read "old", and Task7 would have no Tick7.

Rather than loosen the schema to fit the tests, I change the tests. I drop Password from both loops; Task5 and Priv still show that a removal leaves its neighbours alone. I replace Task4 with Task9, which lies inside the schema's task range but is never written here. That keeps the test's real point: a missing section is reported as SectionMissing while the Task3 removal and the Task7 write still land, checked through a fresh ConfFileStore. The process tests need the same care. Their writers should use Saved/Round instead of Round/Id, task numbers that skip 4, and key prefixes such as Rows- and Key- in sections that take numbered keys. I should still check that Priv is in the schema.